The command-line JSON outputs (scores, robustness and the like) are built by gluing string fragments together by hand, each with its own quoting. This is fragile and easy to break. Every JSON output should come from one consistent writer so they always format option letters, numbers and nulls the same way.

Right now the header exposes jsonString, a hand-rolled escaper. scoresAsJson and robustnessAsJson build objects by concatenating literal braces, keys and commas with QStringList joins. The letter arrays and the "number or null" logic are repeated: lettersAsJson in the robustness file, and an inline maximum/null expression in scoresAsJson. A misplaced comma or a forgotten escape would give invalid output, and nothing checks for it. Since base/JsonWriter.h is available, I'll drop jsonString and route everything through JsonWriter. I'll keep two small shared helpers, writeLetters and writeOptional, so the letter arrays and the nullable numbers come out one way everywhere. I won't add a per-file lambda like the current `number` one.

Every caller of jsonString and lettersAsJson has to move over: the changes, importance and challengers writers, plus probably other commands, which still need a look. Challengers without a lift must still write null steps and an empty changes array. The trailing newline after scoresAsJson stays. Tests should compare the exact output against the old format: key order, the rating-only "option" key, null maximum, and names that contain quotes or control characters.